Editing the geodetic datum of a capture location (GEO_GDC, field 998) in an XML transaction goes wrong when the document names the datum with biom:GeodeticDatumCoordinateSystemName instead of the ...Code element. The same problem affects the voice record's segment location datum (Type 11 SGEO_GDC, field 32) when the name element sits beside a code. The value is read from, and should be written into, the element the record actually holds, and no other element should come to hold it. Documents that spell the datum by name are valid, so edits must not land in the wrong place or invent a second element.

Today the GEO_GDC rows in the capture-location table and in the Type-12 and Type-18 tables map field 998 only to biom:LocationTwoDimensionalGeographicCoordinate/biom:GeodeticDatumCoordinateSystemCode. A record that gives its datum as GeodeticDatumCoordinateSystemName does not match that path. An edit then either misses the value the record holds or creates a Code element next to the Name, so the document carries two datums.

My fix is to let each GEO_GDC row accept either element, using the Code|Name alternation in the final step of the path. This keeps a single row per field, and the writer then picks whichever element the record already holds. I prefer that to adding a separate row for the name, because two rows for one field would give two readings and two possible write targets. The Type 11 SGEO_GDC row probably needs the same alternation; I still need to check it and change it to match.

The awkward case is a location that holds both elements, as in the voice case where Code is WGS84 and Name is ED50. The edit must go into the one element the reader treats as the value, so read and write agree on the target. The test expects the new value only in GeodeticDatumCoordinateSystemName. I need to confirm that the reader's choice between the two matches that expectation, and that the Code element is left alone rather than also taking the new value.

For tests, EditsGoIntoTheElementTheRecordHolds gets two new cases. One is a Type-14 fingerprint record whose capture location has only the name element, edited through field 998 item GEO_GDC. The other is the Type-11 voice record with both elements, edited through field 32 item SGEO_GDC. Each case pins that NAD83 appears only at the ...Name path. The shared Type-1 header has to list a Type-14 record as IDC 6, and the test's IDC lookup needs a branch mapping type 14 to 6. The existing cases, including those falling to IDC 5, keep their IDCs.